Reading the staged students' codes from their first register rows is slow on PostgreSQL. The planner works out each student's first row again for every register row it joins. The step should return the same first-row codes without that repeated per-row lookup, so imports over large registers stay quick.

ReadRegisterCodes joins dloan to student on idnum. It keeps a row when its xid equals a correlated MIN(x.xid) over all student rows with that ID number. The comment I am writing says PostgreSQL would otherwise look for each student's first row once per register row. That repeated subquery is the cost. The first row is simply the row with no earlier row of the same ID number, so I can write it as NOT EXISTS on student x with x.idnum = s.idnum and x.xid < s.xid. An anti-join like that can be planned in one pass. It should pick the same rows as long as each ID's smallest xid is unique. Probably xid is a unique row id, but that needs a look.

The subquery now correlates on s.idnum instead of d.idnum. That is equivalent, because the join already makes them equal. The result columns and the loop that fills Student from q stay the same. The comment on the function needs updating to say how the first row is found and why. A test should pin down that a student with several register rows gets the codes of the lowest-xid row. A student with a single row should also still be read.